On a phone the pools page is hard to use. The most important figure, how full each pool is, sits in the last column, so you have to scroll the table sideways on every row to see it. The whole table also refuses to wrap any cell, which makes it wider than it needs to be. I want the used percentage and its bar visible next to the pool name without horizontal scrolling. Text cells should be allowed to wrap, while the numbers stay on one line and right-aligned. All the same facts should still appear on the page.

Right now RenderPage builds one header row with ten columns in this order: Pool, Shared network, Type, Size, Used, Free, Peer free, Backup, Abandoned, and Used % last. Each body row follows that order. The pool name is a sticky row header, and its title tooltip shows the subnet and ranges. The shared network and type are plain cells. The counts go through Cell, and peer free is handled conditionally. The row ends with a numeric cell holding a meter and the one-decimal percentage, and that same append also closes the tr. The stylesheet puts white-space:nowrap on every th and td, so every cell, including long shared-network names, stays on one line.

That explains the complaint. The sticky pool column stays in view, but the figure people scan for is the furthest column from it. With every cell forced onto one line, the table only gets wider, so on a narrow screen the percentage is always off to the right. The fix is to move the Used % column to second place, directly after the sticky pool header. I also want to narrow the nowrap rule so it only applies to td.n. Numbers and the meter plus its value then stay together, and text cells and headers can wrap.

I could have made the last column sticky on the right instead, or hidden columns with media queries. A second sticky column fights with the first on very narrow screens. Hiding columns drops facts the page exists to show. Reordering is the smallest change and works at every width. So I'll compute `shown` and emit the meter cell right after the pool th, then the shared-network and type cells, then the Cells as before, and close the row with a bare "</tr>\n". I'll add a short comment saying why the percentage sits next to the name, so nobody later moves it back to the end. The meter markup and its attributes stay exactly the same, only its position changes.

Now the edge cases. The header has to be reordered in step with the cells, or the labels will sit over the wrong columns. The column count stays at ten, so the empty-table row with colspan="10" is still right. Each row must still end in exactly one newline, because the test counts newlines in the body. With nowrap gone from th, long header labels like "Shared network" may wrap. That's fine, since the sticky thead still works with multi-line headers. The peer-free branch in the middle of the row isn't touched.

I should check whether anything else depends on column order, such as scripts, CSS nth-child rules or documentation describing the table. I don't expect any, but it's worth a quick search. The existing test that matched the meter cell ending in "</td>" alone no longer says anything about position.

The test should pin down the adjacency. It should check that the meter cell, through "50.0</td>", is immediately followed by the shared-network cell, which holds the escaped "a&amp;b" in the fixture. That proves the percentage now comes before the shared network, and that escaping is unchanged. The existing checks on the peer-free pairs, the newline count and the fullest-first ordering should still pass unchanged.